Texts in vertical writing (flag bit 0x20) draw their full-width glyphs lying on their side unless the font name starts with "@". Vertical writing should stand those glyphs upright in any face, as the program itself prints them, so vertical texts read correctly.

Today TextFrameOf sets the `upright` field of TTextFrame only when `strFontName` begins with '@'. Bit 0x20 of `att.sFlg` is used only to exchange `w` and `h`, so the text is measured along its baseline by its height. A vertical text in an ordinary face therefore gets the exchanged frame, but its two-byte glyphs are not given the quarter turn left in their cells. They end up lying sideways along the downward baseline. The fix is to make `upright` true when the frame is exchanged or when the face is '@'. I would keep the '@' check rather than replace it, because such a face is vertical by itself.

The header comments on `upright` and on TextFrameOf need to name both sources of vertical writing. The TextsAsPrinted test should cover two cases. One is a vertical text in a plain face, such as "■■" with flag 0x20, which must fill the upright cells. The other is a single stroke "一" with flag 0x20, which must come out turned to a horizontal stroke.